When the scheduler starts a request, it deletes the waiting page or picture record at once. If the crawl is killed before the request ends, that address is lost for good. The record should stay stored, marked as running, until its request finishes, so a restart can pick it up again.

Right now the test helpers waitingPictureUrls and waitingPageUrls list every row in the fake store's pictures and pages tables. That is accurate only while a started request removes its row. The store will now keep a row marked taken while its request runs, and FirstWaitingPage and FirstWaitingPicture skip taken rows. So these helpers must report only rows that are not taken, which means waiting to start. I need a third helper, takenUrls, that collects the taken rows from both tables. Tests can then tell running records apart from queued ones instead of treating them all as waiting.

The fill-slots test should pin down that the taken URLs equal the slot addresses started from the tables. Empty slots and the page already in flight, which never came from a table, are left out. I also need to update the failing-store case: if TakeWaitingPicture fails, that record starts nothing. The document-end test should also stop expecting a page to be recorded as fetched at its document end.